When the game's clock and the application's clock both wait on the same thread, each one keeps its own 16 ms presentation beat. A wait in one clock can therefore present the window right after the other clock has just presented it, so the window is painted more often than once every 16 ms and work is wasted. All system clocks on a thread should keep a single beat, so that waits alternating between them never present twice within 16 ms.

Right now each SystemClock has its own lastPresentNs_ member, set to SteadyNs() in the constructor. PresentIfDue compares the current time with that member and runs processEvents without user input once 16 ms have passed. SleepTowards cuts its sleep short at that clock's next due presentation. The game has one SystemClock and the application has another, and the sound's delays wait on the application's. When waits alternate between the two, each clock only checks its own timestamp. One can present a few milliseconds after the other did, so the "never twice within 16 ms" promise in the header breaks.

The presentation is a property of the thread, not of a clock. The file already keeps thread-wide state in thread_local variables, the waitDepth and presenting flags, so I'm moving the timestamp there as a thread_local lastPresentNs that starts at 0. PresentIfDue and SleepTowards read and write it, and the constructor no longer initialises it. I'm not using a static shared across threads because each thread has its own event loop. Starting at 0 means the first wait on a thread presents at once, where before a fresh clock waited 16 ms. That seems fine. The header comment needs to say the beat is per thread, and the member goes away.

In the same work, Surface::MarkDirty should pass the whole pending dirty rectangle to update, so each presentation sends one rectangle instead of one band for every ball. The test alternates Idle between two clocks for about 300 ms while drawing two distant rectangles. It checks that the paint count stays within the 16 ms beats elapsed plus 2, with at least 8 paints, and that every paint region is a single rectangle. It counts paints rather than timing each one so a slow machine doesn't fail it.